The main menu lacks an entry for Scadenze, a view of invoices still to be collected, ordered by due date, alongside collections and reminders. Users cannot reach it from the menu. A Scadenze button should open that window, like the other area buttons do.

Right now the program's main builds each area window and hands it to the menu with setAreaWindow. There is one call per area, for example Collections gets the receivables window and Maintenance gets maintenance::Manutenzione. The menu keeps each area button disabled until a window is registered for it. So the new overdue window has to be created here and registered under the new Overdue area, or its button stays dead. The window comes from overdue::Scadenze, which needs its header included. Like Manutenzione's registration, this one needs no entry callback. I pass only services, and I still need to check that this matches the constructor's signature.

On the menu side, the Overdue enum value, XPButton12 and its place in areaButton, the layout and the tab order are all being added. The tests should pin down four things: the caption and tip, that the button starts disabled, that it is enabled once a window is set, and that clicking it hides the menu and shows that window.